Two audio device tests each carry their own copy of the same loop. It pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and the next test would copy it again. One shared version is wanted, with each test keeping its current behaviour.

Today the fixture's runUntil and the lesson window test's local runUntil lambda each do the same thing. Each starts a QTimer at 2 ms so WaitForMoreEvents wakes often enough to recheck done(), computes a deadline from now() plus timeoutMs, and calls processEvents until done() or the deadline. Both then return done() one last time. I'll move this into the monitor recording support header, which both tests already include. The function takes the QElapsedTimer to measure against, so each caller keeps its own clock: m_clock in the fixture and clock in the lambda.

The function takes the timeout as a double, which covers the fixture's int and the lambda's double without changing either. It converts nsecsElapsed to milliseconds itself instead of depending on each test's now(). That is probably the same conversion, but it still needs a look. The header needs QCoreApplication and QTimer, and both tests can drop those includes. No new test is needed. The existing tests should behave exactly as before, including when done() is already true on entry.